Uploading results can hang the browser for much longer than the configured upload time-out. A results server that accepts the connection and then says nothing, or trickles its answer, keeps the GUI frozen. When that happens the user gets no message naming the time-out. A missing access key also goes unreported when the network check fails: the user is told to connect to the internet instead. I want the key reported before any network access. Each request, from the first byte sent to the last byte read, should be bounded by the UploadTimeout setting. A timeout should be reported as an error that names that setting.

Today `Upload` first opens a socket to `checkHost` (or `host` when that is empty) and returns the "Please connect to internet and retry." warning if that fails. Only then does it look at the access key, so a user with no `UploadAccessKey` and no network is sent chasing the wrong problem. The key check needs nothing from the network, so I move it ahead of the reachability check. The new test loops over a live server and a closed port and expects the key error in both cases, with "(UploadAccessKey)" in the text and no requests reaching the server.

The real problem is the time bound. `Connect` builds a `wxSocketClient` with `wxSOCKET_BLOCK | wxSOCKET_WAITALL` and `SetTimeout(timeoutSeconds)`. `Exchange` writes the request, switches to `wxSOCKET_BLOCK` and does one `Read`. As far as I understand wx, that time-out applies to each wait rather than to the request as a whole. A server that accepts bytes slowly, or answers a little at a time, can probably stretch the exchange well past the setting. Worse, a silent server makes `Read` fail, `reply` becomes empty, `Exchange` still returns true, and the user sees whatever an empty reply parses to. Nothing says the server did not answer in time.

I don't want to work around wxSocket's flags. I'd rather own the socket: a small connection class with a non-blocking POSIX socket and a single deadline per exchange. That deadline is taken once before the first `send`, and every wait is a `poll` for whatever time remains. Connect gets its own full time-out, waiting on `POLLOUT` and then reading `SO_ERROR`. The connection's status distinguishes not resolved, not connected, send failed and timed out. Using POSIX headers directly means a non-POSIX build, if there is one, still needs a look.

The receive side keeps the old contract of one read of at most `upload::kMaxReply` bytes. When the server closes cleanly, the reply comes back empty and the exchange still counts as done. A hard recv error is also treated as done with an empty reply, which matches the old `socket.Error() ? 0 : LastReadCount()`. Only running out of time is new, and then the reply is cleared. On the sending side, `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean wait and retry, any other error is a send failure, and `MSG_NOSIGNAL` avoids SIGPIPE.

In the uploader, the two duplicated connect-and-exchange blocks become one `Request` helper that returns an optional failure outcome. The two requests word their failures differently: "Host not found" / "Server connection failed." for the first and lower-case versions for the second. I keep that by passing the texts in a small struct rather than changing messages users may recognise. A send failure still prints and returns "Error sending request.". A time-out returns an error reading "The results server did not answer within %d s (UploadTimeout)". The reachability check uses the new connection in its own scope, so it closes before the real requests start. The header loses the `wxSocketClient` alias, its comment must describe the per-request bound, and the build probably needs the new source file added.

The tests should pin three things. A silent server with a one-second time-out must produce exactly the time-out error text. A 64 MiB request to a server that never reads must come back `kTimedOut` with an empty reply, which proves the deadline runs from the first byte sent and is not reset by partial writes. The existing closed-port, refused and bad-reply cases must keep their kinds.